The FLTK file chooser's type filter list comes out wrong: the filter string we build does not match the format the chooser expects, so entries like "Language Files" are not offered correctly. Each type should show as a name with its patterns. This must also work when a name contains parentheses or tabs.

Today the function that turns file types into an FLTK filter string writes each entry as the name, a tab, then the pattern, and joins entries with newlines. It already normalises patterns: it trims whitespace, splits on commas and semicolons into a {a,b,c} group, and falls back to * when nothing is left. It also turns tabs in names into spaces. The chooser we use expects a different form: "Name (pattern)", with entries separated by tabs. So I keep the pattern normalisation and change how each entry is wrapped and how entries are joined.

Switching to parentheses brings a new edge case. A name such as "Lists (old)" would put extra parentheses before the real pattern group, and the chooser's parser would probably misread them. I replace parentheses in names with square brackets. Tabs in names still have to become spaces, because the tab is now the entry separator. The test should pin down the single-pattern, whitespace, multi-pattern and empty-pattern cases in the new form. It should also cover tab joining with a tab in a name, the bracket substitution, and an empty list giving an empty string. Any caller that passes this string to the chooser still needs a look to confirm it uses the matching widget.